When an instrument closes its TCP connection or a link otherwise drops, tessaly-cmd has no clear way to report it. Each later read shows a confusing failure instead. It should state plainly that the link is down, or that the peer closed the connection. With --reconnect, it should keep waiting for the link to reopen.

The header already holds fixed status strings next to LinkKindCount: EthTimeoutText, WriteFailureText and ReadFailureText. These cover a timeout and failed comport writes and reads. None of them describes a TCP receive that finds the connection closed by the instrument. None describes the state after that either, when tessaly-cmd is only waiting to open the link again. I probably can't reuse ReadFailureText for an orderly close, because it names the comport and would mislead on Ethernet. So I'm adding two constants with their own meaning. One is the "Status" text for a peer close. The other is a placeholder shown instead of an answer while the link is down under --reconnect.

The second needs a firm rule: no link operation clears it, and only reopening the link does. I still need to check the receive path where the zero-byte or closed case is detected, and the tessaly-cmd output and reconnect loop that will use these strings. Tests should check that a peer close reports the new status text, not a read failure or a timeout. They should also check that answers show the link-down text until the link is reopened.